The keypad exchange and identity tests are timing-sensitive and can fail on a loaded machine. The flood test schedules its reply and 300 injected messages on separate timers, so their order is not guaranteed. One injected message can even carry the reply's marker byte. The identity tests expect the keypad's thread to answer within a tight window. Also, the simulated keypad counts a reply's delay from the end of its output, not the start. I want these tests to give the same result on every run, with the simulated timing matching the real device.

In the flood test the reply comes from answerAlways with a 1 ms ReplyDelay, and the 300 flood messages are queued with a 30 ms argument to Inject. The outcome depends on two independent timers. If the machine stalls, flood traffic can arrive around the reply and the checks on MidiInBuffer[4] and [6] say little. The flood byte is i & 0x7F, so at i == 127 a flood message has exactly the reply's 0x7F. Even a correct run cannot tell reply from flood by that byte. I will let the Responder, which the simulator calls with the received message, inject the reply first and then the flood, and return nothing. That fixes the order at the source. I mask the flood byte with 0x3F so it never equals 0x7F. I also compare the first seven bytes of the buffer as a whole: the six reply bytes followed by a zero. That shows nothing from the flood spilled in after the reply.

In the simulator, SendLongMessage records the send time and then sleeps for OutputTime before it picks and schedules the reply. The reply delay therefore counts from when the output finished. On the real link the keypad answers while our output may still be going out. I will take the start time once, schedule the reply at ReplyDelay minus the time already spent, and only then sleep until start plus OutputTime. That keeps SendLongMessage's promise of returning after the output. I will document on ReplyDelay that the delay counts from the start of the output, and on OutputTime that SendLongMessage returns after it.

The identity reply only counts within the 10 ms pause and the output time. With OutputTime at zero, the keypad's thread has almost no room on a busy host. For the two tests that expect a version to arrive, I will set OutputTime to a roomy 40 ms through one named constant with a comment explaining why. The late-reply test must still land clearly outside the window. I am raising its ReplyDelay from 40 ms to 60 ms, probably for margin. I should check that 60 ms is still beyond the window the identity code actually uses.

Edge cases: if computing the reply takes longer than the delay, the adjusted delay goes negative. I need to check that schedule treats a negative value as "now". The dialog header also gains a note that the lists fill on the show event, so tests that answer through SetModalHandler must show the dialog first.